Today the verdict record can silently lose committed verdicts. A write-ahead log whose header fails its checks is read as empty, even when whole, committed frames follow it. The log is also never copied back into the database file while a run is going. Validation should report such a damaged log instead of accepting it. Committed verdicts should reach the file itself regularly, so that a log that is lost or damaged later costs at most a bounded amount of work.

At present, Validate calls ReadWal with only the log's name. ReadWal treats a log whose header does not check as holding nothing, so the size and wholeness checks then judge the file as if nothing were committed. I'm giving ReadWal the database page size from the parsed header, h->pageSize. That lets it walk the frames even when the header's own page size is unusable, and it can fill in a damage text when frames that fail their checks stand before a frame written whole after them. A torn tail has to stay acceptable: only a later frame that carries the right salts, a chained checksum and a commit mark counts as damage. Validate then reports that damage as "damaged" before running SizeProblem and CheckWhole.

In Flush, everything up to COMMIT is left alone. After a successful commit, I start a clock if it is not running, and once checkpointMillis_ has elapsed I run a passive checkpoint. I choose passive over full or truncate because a worker looking up a verdict must not be blocked; any pages it is still holding get copied at the next checkpoint. Its result is ignored on purpose. Tests need setCheckpointInterval so they can force a checkpoint without waiting the default interval. They should also check that a log with a bad header but whole frames behind it is reported, while a log that only has a torn tail is not.